Whether a point lies on a line segment currently depends on how long the segment is. The test compares an unnormalised cross product against the tolerance, so long segments reject points that are very close to them, and short segments accept points that are far off. The tolerance should be a true distance from the segment's line, the same for every segment length.

PointIsOnLineSegment takes the cross product of P2 − P1 with q − P1 and checks it against the zero vector within t. That product's magnitude is |direction| times the perpendicular distance of q from the line. The effective tolerance therefore shrinks as the segment grows and widens as it shrinks. The doc comment even says "unnormalised". Line::IsPointOnLine has the same flaw, and so does the triangle same-side test, while Polygon::GetWinding compares its cross product with the zero vector exactly. I want one shared helper, LiesAlong, in GeometricTolerance.h, so that every caller measures distance the same way. Normalising the cross product inline here would leave the callers inconsistent.

With LiesAlong(direction, offset, t) I include the new header and rewrite the comment: q must be within t × FLOAT_BASE_TOLERANCE of the line. The before-P1 / beyond-P2 bound should use that same distance. Whether the remaining endpoint code already scales by |direction| still needs a look. A degenerate segment must still contain nothing. Tests should check a point at a fixed small offset against both very long and very short segments, and check points near each endpoint.